Program logs now tell only the first line of a kind and count its repeats. Because of this, a test that captures what a save prints can get nothing, since an earlier save in the same test process already told the line. The device-pages test needs every save it checks to print its output as the first save of a fresh program would. Otherwise the expectations depend on the order the tests run in.

The fixture's saved_out() helper captures standard output around a click on save_parameters_button and returns what was printed. The program's logs now remember which lines they have told and count the repeats instead of printing them. So a second save in the same test binary, from an earlier test or an earlier call, probably prints less than the first. The captured text then depends on order. The device settings codec test and others have the same helper and clear the shared memory first. I'll do the same here for consistency.

The fix is to call repeat_forget_all(program_budget()) at the start of saved_out(), before capturing, and include Misc/repeat_log.h. Forgetting rather than flushing fits here, because I want no leftover counted lines from earlier actions in the capture. The tests that use saved_out() should still expect the full first-time output when saved_out() is called more than once in one test, and when tests run in any order.